Deleting from the comparison list should behave like the other list actions. It should show the same confirmation, with a count and the size freed. It should report each item that could not be trashed, along with the reason. A row should show as gone only when its item was actually removed or never existed on disk. After a deletion, the page should also offer to look for folders left empty on the affected side. Today the comparison page uses its own older recycle path, so none of this happens there.

Right now `Delete1Click` passes two lambdas to `Actions->RecycleSelected`. One turns a row into a path through `ComparisonRecyclePath`. The other receives the rows the recycler reports and marks them deleted on the clicked side through `MarkDeletedOnSide`, then calls `model_->rowsChanged()`. That gives the comparison page none of the shared plan machinery: no common confirmation text, no per-item failure reasons, and no empty-folder follow-up. The duplicate-search page is moving onto a shared plan runner, and this page should use the same one.

I'll build a `quorvex::ActionPlan` from `SelectedRowNumbers(*ListView2)`. Each row goes through the reworked `ComparisonTrashItem`, which returns an optional `PlannedAction`, and I stamp the row index onto the item. A row with no item has nothing on disk on that side, so it goes straight into the rows to mark, as before. Then `ConfirmAndRunPlan` runs the plan. If the user declines, I return without touching the model. Otherwise I add every item whose outcome is `done`, sort the indices (since `MarkDeletedOnSide` takes a row list, sorting probably keeps its folder-descendant walk correct), mark them, and refresh. I skip `OfferEmptyFolderSearch` when `closing_` is set, and I pass it RootB or RootA depending on the side.

Edge cases to handle: a selection where every row lacks an item, which gives an empty plan (I still need to check how `ConfirmAndRunPlan` handles that); failed items leaving their rows unmarked; and a decline leaving every row untouched. Tests should pin down that only done and itemless rows end up marked on the correct side.